The test fixtures that point the bus code at the fake GPIB and VISA libraries set and clear DXQ_GPIB_LIBRARY and DXQ_VISA_LIBRARY with POSIX setenv and unsetenv. These calls are not available on Windows, so the test suite does not build there. The project is being brought to Windows, and these fixtures need to work on both systems without changing their behaviour on POSIX.

FakeBusTest's SetUp sets both variables to FAKE_GPIB and FAKE_VISA with setenv(..., 1). TearDown removes them with unsetenv after resetting process state. BusTest and BindingTest in other files do the same thing, and one BindingTest case sets DXQ_VISA_LIBRARY to an empty string on purpose. The Windows work has already begun: the library names now have .dll forms under _WIN32, and the SIGPIPE test is POSIX-only. Environment handling is one of the remaining POSIX-only pieces in the tests.

I don't want #if _WIN32 blocks in every fixture. Instead I'll put SetEnvironment and UnsetEnvironment into tests/support/environment.h and call them wherever the tests touch these variables. On Windows the empty-string case needs care, because some ways of setting an empty value actually delete the variable. The binding code treats an empty value as "not set" either way, but the helper should still behave the same on both systems. The existing binding tests, including the default-names case, should keep passing. Any other test files that call setenv or unsetenv probably still need a look.